Indexing a catalogue currently means declaring an empty Dudedur, passing it in to be filled, and checking a separate Status. Callers can read a half-built catalogue, and the benchmarks even discard the status. Indexing should return the catalogue and its status together, so a failed index cannot be mistaken for a usable one.

In this file, RunIndex and BM_FewestOfAKind each default-construct a Dudedur inside the benchmark loop. They call IndexCatalogue(options, catalogue), cast its Status to void, and then read ProblemCount, Index()->TableBytes() or FewestOfAKind from the filled object. If indexing ever failed, the benchmark would quietly measure a partial or empty catalogue. IndexCatalogue is moving to a form that takes only the options (plus an optional progress callback) and returns Result<Dudedur>, so every caller has to move with it.

I hold the result as a const Result<Dudedur> and go through value(). The benchmark options are heaviest-case settings that are expected to index successfully, so I call value() directly and do not add an ok() branch inside the timed loop. A failure will probably surface through value() instead of being swallowed. The other callers need the same rewrite: the form's count update, the count tests, the worksheet benchmark, the CLI catalogue command, and SheetCatalogues, which moves the value into a shared_ptr<const Dudedur> and can drop its const_cast. The existing count tests should still pass unchanged in meaning.